When Config.dat cannot be written, the message that tells the user so is always in Chinese, even when the program runs in English. The reason inside the brackets can also come out wrong once write errors arrive in English form, because today only the full-width Chinese brackets are recognised. In that case the whole write error, with its path, gets wrapped into the message a second time. The language picked in the settings dialog also needs to be saved straight away and come back at the next start. This matters so that English users see coherent messages and keep their choice.

At the moment `LiveSettings::SaveFailedMessage` builds its text from a fixed Chinese literal, "无法保存设置：%1（%2）", so it never follows the window's language. `ReasonIn` pulls the system's reason out of a write error by looking for the last "（" and checking that the error ends with "）". An English error such as "Cannot write path (reason)" has neither of these, so `ReasonIn` returns the whole error. The user then sees the Config.dat path twice, once in our message and once inside the brackets.

I want to route the message through `tr()` so the translator supplies the English form, "Cannot save the settings to %1 (%2)". I also want `ReasonIn` to try both bracket pairs, full-width first and ASCII second. It should only accept a pair when the error actually ends with the closing bracket and the matching opening bracket can be found. If neither pair fits, it keeps returning the whole message as it does now. I could special-case the English wording of the error itself, but the bracket convention is what both forms share, so matching on the brackets is less brittle. One edge case: a reason that itself contains brackets would be cut at the last opening bracket. That behaviour is unchanged from today and I can accept it.

For the language choice, `LiveSettings` needs a `chooseLanguage` method. It sets `values_.language` and writes through `SaveLanguageChoice`, passing the result to `noteWrite`. That way a failed write gets the same once-per-session announcement as every other setting. The test sources already declare `LanguageChoice` and `UiLanguage` metatypes locally in the UI language test. I'll move those declarations into the shared metatypes header so the data-driven tests here can use them as columns. The `ScopedUiLanguage` helper loads the translator for the duration of a test.

The failed-write test becomes data-driven over Chinese and English. Each row carries the expected opening text, with a placeholder for the path, and the closing bracket. For each row the test checks the prefix, the suffix and that the reason is non-empty. It also checks that the extracted reason does not mention Config.dat, which pins down that only the system's reason is kept and not the nested write error. It asserts the translator actually loaded, so a missing translation fails the test instead of passing silently against the Chinese text. I keep the existing checks that exactly one signal fires and that the merge option still changes for the session.

A second test chooses English and checks both the live value and a fresh `LoadSettings()` read. It then switches back to FollowSystem and checks that a fresh load returns FollowSystem, which proves the write happens immediately and can be reversed.